When an operator's single scan at a checking station counts items from two lots of the same volume, the counts must be saved all or none. Another station may have changed one of those lot rows since this station read the list. In that case the whole scan should be refused with the usual "Operação não concluída!" message about another station, and neither lot's count should move. The operator then retries after reading the list again. Today this case has no test, and a partial write would leave the volume's conferred quantities inconsistent with what the operator saw.

A scan reaches `ConferirItens` as a list of rows. Judging by the existing single-lot test, each row carries the lot, stock type, address, the new count and the count the station last read. That last value is how a stale list gets caught. Beside `ContagemSobreUmaListaDesatualizadaERecusada`, which covers one lot, I want a test where the check fails on the second row only. The first row's update must not survive on its own. The writing side still needs a look to confirm what a mixed-lot scan does today. I intend the rows' checks to travel together so a mismatch on any of them rejects the whole scan. Checking row by row in separate statements would let the first row commit before the second is found stale.

For the test I add lot 2 to volume 777 with `TCenario().Lote(...).LoteVolume(...)`. Station A starts checking and counts 3 on lot 1. Station B then counts 1 on lot 2. A sends both lots still believing lot 2 is at 0, and that must be refused with the message starting "Operação não concluída!\rOutra ". To compare both lots at once I add a small static helper, `Linhas`, that joins each row's two columns with ":" and rows with a space. The contents of tbSaidaVolumeConferencia then read as "1:3 2:1" after the refusal. After A resends with lot 2's read value at 1, they read "1:10 2:2".

The edge I also want pinned is a scan with three rows, where lot 2 appears twice. The rows go out as a pair and then a single row. The stale value sits in the last row, so the first statement could succeed alone. The test expects a refusal starting "Operação não concluída!" and the counts unchanged at "1:10 2:2". That holds the all-or-none promise across statements, not just within one.